Tests that capture log output can only read everything logged so far, so checking what one step logged means sifting past earlier noise. I want the capture helper to hand back the current records and clear them in one go, so each phase can be checked alone.

Today `RecordingSink` appends every record under its mutex, and `records()` returns a copy while keeping the vector intact. Nothing ever empties it, so `ScopedLogCapture::records()` and `messages(target)` always see the whole history since construction. I could add a separate `clear()`, but a test that calls `records()` and then `clear()` takes the lock twice. A record logged by another thread between those two calls would be dropped without anyone seeing it. Swapping the vector out with `std::exchange` under a single `lock_guard` returns exactly what was there and leaves it empty, with no gap. The new call is non-const, unlike `records()`. Afterwards both `records()` and `messages()` see only later records.

Alongside this, the vault_doctor test helper drops its own duplicate sink. `CapturedLog` now derives from `ScopedLogCapture`, `LogLine` becomes an alias of `LogRecord`, and `lines()` forwards to `records()`. I still need to check that the field names match and that the shared capture sets and resets the level the same way the old Trace/Off setup did. A test should log a couple of records and drain them in order, then confirm `records()` is empty. It should then log once more and check that a second drain returns only that record.